When the test fixture skips because a private mount namespace is unavailable, its message only guesses at the cause ("a container without CAP_SYS_ADMIN?"). A chroot whose root is not a mount point fails the same way, and the guess misleads. The skip reason should report the actual error from the failed probe, so whoever reads it knows why the tests did not run.

Right now the fixture setup checks the uid first and then calls CanUnshare, which runs `unshare -m sh -c "mount -t tmpfs servo-probe /mnt"` through QProcess. If that probe does not finish within 10000 ms, does not exit normally, or returns a nonzero code, the result is just false. The caller then fills s_missing with a fixed guess about a container that lacks CAP_SYS_ADMIN. That guess is not the only way the probe can fail: a chroot whose root is no mount point fails it too, and unshare or mount already print the real reason on stderr. The code throws that text away.

I'll turn the bool into a function that returns a QString: empty on success, and otherwise "no private mount namespace here: " followed by the trimmed stderr. The caller can then assign it to s_missing directly, so a single call carries both the verdict and the reason. I'll move the rationale into a comment on the function. On a timeout stderr may be empty, which leaves only the prefix. That is still accurate, just terse. A useful check is that running without the capability produces a skip message that includes unshare's own error text.